ALLTRIM with the same parse string written more than once, such as ALLTRIM(s, '-', '-'), should translate exactly as ALLTRIM(s, '-'). Today it falls onto the several-strings route, or is refused where the target trims by swapping. The translation should be correct and simple, and the note should say so.

The trim scan only takes the one-string routes when the count of parse strings is exactly 1. With count 1 and no set, the target gets a plain TRIM(BOTH s FROM x) of any text. For targets where trims_by_swap holds, anything other than count 1 is refused outright. So a repeated string loses both the MySQL one-string TRIM and the swap translation. Yet trimming "-" and then "-" again trims the same thing as trimming "-" once. The fix is for ParseStrings to remember the first argument as written and keep a flag recording whether every argument equals it. The trim checks then test that flag instead of count == 1.

I compare the written text, not the unquoted inside, so expressions that repeat are covered too. Count 1 stays same trivially. Spellings that differ but mean the same, such as different quoting, are not merged, and that errs conservative. The note in the rows table needs the new sentence. Tests should pin ALLTRIM(s, '-', '-') giving the same output as ALLTRIM(s, '-') on MySQL and on a swap target, and ALLTRIM(s, '-', '+') still taking the class route.